Below a node, the safety proof that an ending cannot be entered relies only on the assignment bound of the remaining path. Where legs fall into two cost levels, that bound is weak: it pairs cheap legs that do not form a single path, so nodes that are actually safe are left unproven. Where the bound falls short, the proof should use the path's exact cost, within a configurable work budget. It should stay correct and be reported in the search counters.

Today endingCanBeEnteredBelow solves the path as an assignment problem, counts a path solve, charges assignmentFromSolvedWork, and returns whether pathBoundOf(node, p, y) is at most threshold. That is only a lower bound. When it exceeds threshold the answer is already false, so I leave that case alone. When it does not exceed threshold, the path's true cost may still be above it. So I run an exact check: everyPathCostsAtLeast from last, through unvisited minus p and y, to p, with limit threshold + 1. It reuses the branch and bound on Lagrangian bounds and stops after a budget of relaxed problems. It only ever answers true when it proves the claim, so an exhausted budget simply keeps the old answer. That keeps the proof sound. A budget of exactPathProblems == 0 skips the search entirely, which leaves the proof as it was.

Besides this, Prover needs the budget from the tuning. SumBounds needs counters for searches, successes and the accumulated PathSearchCost. These must be reset in prepareSumBounds and reported through lastSearchCounters. The search's work belongs in bounds.work so the walk's budget accounts for it. Tests should compare the result against brute force over every path order, and check that a budget of 1 never claims something false.